Discovery today only lists the M-1620 devices advertised on the network, as names like "M-1620 A.local". Once a device is picked from that list there is no way to turn it into an address the app can actually connect to, and many systems cannot resolve ".local" names at all. The wanted outcome: when a user picks a discovered device, the app looks up where that device is and hands back a usable host. That host is the device's hostname when the system resolves mDNS names, otherwise its IP address, plus the port when it is not 80. Every request gets exactly one answer, including a clear failure message when the device can't be reached or doesn't reply within a few seconds.

Right now DeviceDiscovery starts a ServiceBrowser and reacts to its reports, turning offered service names into hosts with a ".local" suffix and publishing them with setDiscoveredHosts. That is the whole outward surface. Nothing lets a caller take one of those hosts and ask for its concrete endpoint. The browser side is getting a resolve(serviceName) call with resolved and resolveFailed signals that carry an Endpoint holding hostName, address and port. DeviceDiscovery has to become the layer that the settings UI talks to for this.

I am adding resolveHost(host), which strips the ".local" suffix so the name matches what the browser knows, then passes it to the browser. The answer comes back as hostResolved(host, customHost) or hostResolveFailed(host, reason), always keyed by the service name with ".local" appended. The key design point is that each request gets exactly one answer. The browser might answer twice, or answer after we gave up, or never answer. So I keep a map of pending names to a single-shot QTimer. finishResolve takes the entry out of the map and only reports if one was there. That one function handles a duplicate answer, a late answer after a timeout, and the timeout itself. The alternative, counting or flagging per request, duplicates what the map already expresses. If a resolve for the same name is already pending, a second call just piggybacks on it, so callers never get two answers for the same name. The timeout message derives its seconds from resolveTimeout rather than hardcoding a number.

If there is no browser, because discovery was never started or has stopped, I still must answer. But I don't want to emit synchronously from inside resolveHost, since the caller may not have wired up its handling yet. So I queue the failure with QMetaObject::invokeMethod. It goes through finishResolve too, so the timer is cleaned up.

What host to hand back depends on the system. An mDNS hostname like "m1620-a1b2.local" is nicer and survives address changes, but only if nss-mdns is active. customHostFor uses the hostname when the system resolves local names and the hostname is non-empty, otherwise the numeric address, and appends ":port" unless the port is 80. I detect resolver support by reading nsswitch.conf. I find the first line starting with "hosts:" and look for a word beginning with "mdns", which covers mdns4_minimal and similar variants. A commented-out hosts line or an mdns entry on another database line must not count, and a missing file means no. Both helpers are static so they can be tested without a browser, and the file path is a parameter.

Tests should use the fake browser. Three resolves should reach the browser without the suffix. A doubled answer for one name should give one hostResolved. A refusal should give the "Could not reach this device: " text. A third, unanswered request should fail after the 5 second timeout. Separately, customHostFor should be checked with both settings and with port 80. systemResolvesLocalNames should be checked against temporary nsswitch files, including the comment and wrong-line cases and a missing file.